If a WebSocket session sends a reply or a close while a read is still delivering a message, the read loses track of its I/O context afterwards. Sending from inside a message handler must leave the in-progress read able to carry on with its own I/O.

Right now `send` and `close` point `io_` at the caller's `Io` for the length of the wslay call, which is `wslay_frame_send` or `wslay_event_send`. Afterwards they set it to nullptr. That is fine when nothing else is running. But a handler can reply while a read is delivering, and during that read `io_` already holds the read's `Io`. So once the reply returns, the read goes on with `io_` null, and whatever wslay callbacks it triggers next probably find no I/O to use.

The fix is to save the current `io_` before swapping and restore that saved value afterwards instead of nulling it. This also nests cleanly if calls ever go deeper. I'll add a short comment on why. A separate flag or a second pointer for sends would mean touching every callback. It is worth checking that the read path sets and clears `io_` the same way. A test should reply from inside a message callback and then check that the rest of the read, such as a second frame in the same buffer, is still handled.